Today `quillmoor --export PICTURE FILE.csv` takes only a data file. Unlike `--newick`, it cannot use a tree file, so a saved tree can be printed as Newick but cannot be drawn to a picture without opening a window. It also checks its arguments and reports errors its own way. Export should accept an optional TREE.nwk the same way `--newick` does. Both windowless modes should behave alike, and the help should describe them together.

Right now ExportWithoutWindow does a whole run by itself. It takes the picture path, the data file and an err stream. It sends stdout to /dev/null, runs inside RunGuarded, initialises text without a window, opens the data file, puts the file name in front of the reason when it is missing, and writes the picture. Failures go to err through its own Report helper, and it returns an exit status. Its arguments are found by FindExportArguments on the command-line side, which also had to let "--export" past the unknown-option check. The --newick path in headless is separate. It loads data and an optional tree through LoadQuietly, which already keeps the listings quiet. So the missing tree file is really a symptom of two parallel pipelines.

I'll make headless the one place where windowless modes live. A small table gives each mode's flag, whether an output path comes before the data file, a usage string, and a runner. The shared code checks the file count, accepts an optional tree only when IsTreeFileName passes, runs LoadQuietly under RunGuarded, and then calls the runner. ExportWithoutWindow shrinks to "text init, then ExportPicture" and returns bool with the reason in whyNot. I'm not adding a second data-file loader to the picture code. This does change one thing: a usage error now returns 1 where --newick used to return 2, and the header comment has to say so. The --export special case and FindExportArguments are removed from the command-line code, and the help text is regrouped.

Tests should pin down a few things. --export with a tree file draws that tree. A bad second file, or a wrong file count, gives exit status 1 and one usage line. A failure to flush --newick output reports on err. A tree file given without a data file is rejected.